When a model with pipe loads is exported and read back, a thermal load pair whose temperature is 70 F or 0 in every load comes back as not in use. The export's left-out notes should report this from what the file actually reads back as, not from the writer's own guess at what the reader will do, and the message text should stay the same.

Today `WritePipeLoads` predicts the read-back. It parses each temperature it writes with `ParseTemperature` and `IsBatchTemperatureInUse` and keeps its own `readBack` count. If that falls below `min(inUse, 3)`, it logs a "Pipe loads" left-out note. `ListThermalLoadCount` then suppresses its generic note whenever any left-out line starts with "Pipe loads:". That copies the reader's rule into the writer, and the copy can drift from the reader. I would rather decide this in `ListThermalLoadCount`, which already has the real read-back `ThermalLoadCount`. So the writer just writes its fields, loses the prediction and the `BatchSections.h` include, and keeps a short note in its comment.

In `ListThermalLoadCount`, `written` is `min(held, 3)`. If held equals read, nothing is added. If there are pipe loads and read is below `written`, I push the "Pipe loads: T… is 70 F or 0 in every load…" line, choosing singular or plural by read, and return. Otherwise the generic "Analysis options" line stands. That covers no pipe loads, read above `written`, and held above 3 with read equal to 3. A test should build a model with three thermal loads, T3 at 70 in every load, and check that the exact message reports 2 instead of 3 with no generic line beside it.